Every widget test of the main window (the Jo tab, the menus, the cargo selection) repeats the same setup. Each makes a message recorder, often a beep counter, a store on its data folder and the window, loads the window, and then tears all of it down in the right order. Any change to how the window must be prepared has to be made in every test, and the copies can drift in order or forget a piece. I want one shared way to get a loaded main window, so that each test states only what it checks.

Right now TestJoTab, TestSelection and TestMainWindow each hold their own unique_ptrs to Store, FrmTabClean, MessageRecorder and, in two of them, BeepCounter. In init they build these in turn and call load on the window, and a failed load reports its error through QVERIFY2. In cleanup they reset the window first, then the beeps, then the messages. The store is never reset there; it lives until the next init or the end of the test. All three copies are the same except that TestMainWindow has no beep counter and also registers its windows in init. That is the duplication I want gone.

I'll add a small owner class to the test support code. It builds the recorder, the beep counter, the store and the window in that order, in its member initialisers, and loads the window in its constructor. It keeps whether the load worked. Because members are destroyed in reverse order, the window goes first, then the store, then the beeps, then the messages. That keeps the window's teardown order from the old cleanup, and the store still outlives the window, which holds a reference to it. In the header I forward-declare FrmTabClean and Store rather than include them. So the destructor has to be defined out of line in the source file, where both types are complete, or the unique_ptrs will not compile. The source file gains the two includes and the header gains memory.

A constructor cannot run QVERIFY2, so on a failed load I print the error with qWarning and expose isLoaded. Each test then does QVERIFY on it. The message still shows in the test log, just as a warning line before the failed check rather than inside it. I could instead have the tests call load themselves, but then the setup would be split in two again, which is what I am trying to stop.

The tests keep plain pointers to the window, recorder and beep counter, taken from the owner and set to nullptr at first. This leaves their many helper calls almost unchanged, since only the .get() calls go away. Many calls then fit on one line, so I'll reflow the ones clang-format joins, such as chartEnabled, shown and personalNotesColour. The pointers dangle between cleanup and the next init, but nothing reads them outside a test function, so that seems acceptable. Cleanup becomes a single reset of the owner. TestMainWindow still closes its other windows before that reset.

TestMainWindow needs two more checks. Its menu-entry test built an unloaded FrmTabClean from the shared store, to see the menus as designed. That store is now private to the owner, so the test will make its own const Store on the same folder. More subtly, init used to call registerWindows before load and now the load happens first. I need to confirm that load does not open any window through the registry. If it does, those windows would no longer be recorded and the order would have to be thought through again.

No new test is needed, since the gain is in structure. The existing suites must pass unchanged, and a broken data folder should still fail init with the load error in the output. Counts of beeps and messages must stay right, because the recorder and the beep counter exist before the window loads, just as before.